Following an accounts folder is not reliable when the folder the path names changes underneath us. If the folder above is replaced, a link on the way is pointed elsewhere, or a file system is mounted over the folder, the follower keeps showing the old folder. Changed files can even be read from a different folder than the one last listed. Account files that are links, or that have other names, change without the folder noticing. When some watch cannot be made, the user is never told what is being missed.

The ranking should always match a whole read of whatever folder the path names now. Any blind spots should be reported.

Today the follower remembers the accounts folder as a path string, `folder_`, taken from the last listing. When changed names are gathered, `readChangedFiles` is handed that string and opens the folder again by path. Between the whole read and the changes read, the path may lead somewhere else. The names are then read from a folder the listing never saw, and applied to a ranking built from another. The header promises that "a folder replaced" is read whole again, but that only covers what the watch's events report. A symlink on the way being retargeted produces no event. Neither does a mount landing on the folder. A parent that cannot be watched leaves only the folder's own move or removal seen.

I want the path to be the truth. Three signals should tell me the folder is another now. The first is events. The second is the mount table, through a `MountWatch` owned while following. The third is a cheap look at the path's identity on a timer, `kPathCheckMs` at 2000. That look covers what no event reports. When I watch, I keep `watchedPath_` and a `PathTrace` of what it led to. `checkPath` compares afresh, and on a difference `followAnew` rewatches and starts a whole read. I considered relying only on the timer, but events and the mount table react faster when they work. The timer is only the backstop.

Reads of changes must happen in the folder that was listed, not in whatever the path names now. So `readChangedFiles` takes the open folder descriptor instead of a path. It fails cleanly when none is open or the folder is no longer readable. Dropping `folder_` follows from that. Stale results then need a second counter beside `generation_`. `epoch_` counts folders followed and travels with each changes read, so `changesFinished` can discard anything read in a folder no longer followed. A whole read alone does not bump it.

Account files that are links, or have several names, change without an event on the folder. While following, the whole read is asked to find such files. After it finishes, exactly those files are watched themselves through `watchLinkedFile`. Watches from earlier reads are dropped first with `unwatchLinkedFiles`, so the set never grows stale. A file watch can fail, for instance at the system's watch limit. The same goes for the watch on the folder above. Those failures are not fatal, because the folder itself is still followed. They belong in a new `gaps` list on `Following`, next to `problem`. `aboveGap_` and `unwatchedLinks_` hold them, and `tellGaps` rebuilds the list and says whether it changed, so `followingChanged` fires only on a real difference.

Turning following off, or stopping on a failure, has to stop the path check and drop the mount watch. Turning it off also clears the gaps and the linked-file bookkeeping, so nothing lingers into the next session. The class comment and the `Following` comment need rewriting to state the new promise.

Tests should pin down several cases. Retargeting a link on the path must lead to a whole read of the new folder within a check period. A changes read that finishes after the folder changed must not touch the ranking. Writing through a linked account file must reach the ranking. A watch call injected to fail, with ENOSPC for example, must show up as a gap rather than a stopped follower. Switching following off must empty `gaps`.